When a set is rendered at its default window, which is the set's own value range, the brightest values are not drawn at all. The sample head's skull sits at grey 255, the top of its range, so it disappears from the rendered picture. The window's top value, and values just under it, should be drawn at full volume colour so the brightest structures show. A render-command test should confirm that the skull appears.

Today the level rule maps a value to (v − lo)/(hi − lo)·256 and treats any level outside 0..255 as 0, meaning not drawn. A value exactly at hi gives level 256, so it drops out. Anything in the top 1/256 of the window also lands above 255 and drops out. At the default window the brightest data therefore vanishes, and for the sample head that is the skull. The fix I am making in the shared level rule, the volume painter and the reference painter keeps 0..256 as the drawn range and clamps the part above 255 to 255, so hi itself shows at the full colour. Values below lo and above hi still stay undrawn. Widening the window instead would only hide the off-by-one. The renderer tests cover the edges, including a window with hi below lo and one with hi equal to lo.

In this file I add an end-to-end check. It writes a 48-slice phantom as PNGs and runs the command with no frame, size 96 and scale 0.6. It then counts pixels that exactly equal paletteVolumeColor(0). The skull's outline seen from above should give more than 150 such pixels, and the count is printed on failure. The exact colour match ties the check to level 255.